Saving the device identity, the pairing store and the other state files goes through a temporary file next to the target, and that step misbehaves. If something already sits at the temporary name, such as a link pointing elsewhere, the save follows it: it either fails outright or writes the seed into the linked location. When a save fails partway, the temporary file stays behind, possibly holding secrets. Saves should always create a fresh private file of their own, never touch whatever a pre-existing entry points to, and leave only the real file in the folder, whether they succeed or fail.

Today `load_or_create` writes the new identity to `device-identity.json.tmp` and then renames it into place. The open follows whatever is at that name. The existing test relies on this: it plants a dangling link into a missing folder at the temporary name and expects "failed to write identity: No such file or directory (os error 2)". In the same way, `pre_seed_pairing` is made to fail by creating a directory at `file_io::replacement_path(file)`, and the test then removes it by hand. The related tests for config, openclaw and `replace_file` show the other half of the problem. After a failed write or rename, the temporary file is still there with 0600 and the content, in openclaw's case including the API key.

The fix belongs in the shared replace step. It should create its own file that cannot resolve through an existing entry, and it should unlink the temporary file on any failure after creation. I don't want to special-case `load_or_create` or just delete the tmp name before opening. The behaviour should hold for every caller, and the replace-file tests probably pin that down at the `file_io` level.

This turns the identity test around. With a link planted at the temporary name, the load should succeed. The link's target must not come into existence. `device-identity.json` must be a regular file rather than a link, with mode 0600, and must contain the new `device_id`.

The pairing test can no longer count on a planted directory to force a failure, because that trick depends on the old path. I'll use `testing::FileSizeLimit` sized to the existing content instead, which gives a deterministic "File too large (os error 27)". The exact error string can then be asserted instead of a prefix. The test should still check that the other devices' pairings are untouched. It should also check, via `names_in`, that only `paired.json` remains in the folder. Once the manual cleanup of the replacement path is gone, this file no longer needs `file_io.h`, so that include can be dropped. The follow-up successful pre-seed still checks for two entries and mode 0600.